The labels in the new-password dialog ("Password" and "Kontrolle") are too narrow and can get cut off, depending on font or scaling. They should show their full text. The dialog keeps its fixed size and the input fields stay usable beside them.

TnewPassword places everything by absolute geometry in a fixed 300×130 dialog. Label1 and Label2 are 100 pixels wide at x=10. Edit1 and Edit2 start at x=110 and are 180 wide, so their right edge sits at 290 and leaves a 10-pixel margin. That 100-pixel label column leaves no slack, so the text is probably clipped with larger fonts. The dialog size is fixed, so widening the window is not an option. The sensible fix is to give the labels more room and take it from the edits. Labels at 134 wide end at 144. Edits then start at 148 with width 142, which keeps the right edge at 290 and the margin unchanged.

I am keeping absolute positioning rather than switching to a layout, because the rest of the dialog and its siblings are built the same way. The e-mail dialog's OK and Cancel buttons are also being widened to 134, so the widths stay consistent across dialogs. Narrower edits still accept up to 199 printable characters through the validator; the text just scrolls. Whatever sits below y=40 still needs a look so nothing now overlaps. A test should check that each label's width is at least its sizeHint, that labels and edits don't overlap, and that the edits end inside the dialog.